The help text does not tell users how to see the terrain types as coloured areas on the map. That feature now sits in the Map Settings menu, so the help shown beside the lines should add a tip about it, after the existing tips.

Today the help box in form4, the editable "Text1" QPlainTextEdit, holds the 31 explanation lines plus eleven tip lines of ours, each ending in a line break. The test counts 43 split pieces and checks the save tip at index 33 and the drop-a-*.MAP tip at index 36. The Map Settings menu is gaining a terrain-fill item, and a guess item after it, behind their own separator below "Map Problems". Unless someone reads the menu, nothing tells users the colouring exists, so the help needs one more tip line.

I am appending the tip at the end instead of inserting it among the others. That way indices 33 and 36 stay valid and the earlier explanation lines do not move. The expected split count goes from 43 to 44, and the message becomes "twelve of ours". The test should pin the new line at index 42, starting "* To see the terraintypes as coloured areas", while the old checks on the help box stay as they are.